After a dictionary search finds results, the pronunciation button's state depends on the window selecting the first row and the list's selection signal firing. If that signal does not arrive, the button can be wrong for the first result. The search itself should set the button from the first row and tell the caller which row to select.

Today `StudySession::SearchDictionary` runs the search and returns a bool. When nothing is found it disables pronunciation and returns false. When rows are found it returns true and leaves the rest to the window, which selects the first row and expects the list's selection signal to reach `SearchRowChanged` and set the button. That spreads one rule over two places and relies on the signal firing. If the row is already selected, or selection happens without the signal, the button can keep a stale state. I will have the session call `SearchRowChanged(0)` itself. It will return `std::optional<std::size_t>`: the row to select, or nullopt for an empty result. That way the caller gets the row from the session instead of assuming it.

The header comment needs rewording. Callers that tested the bool probably still work through the optional's truth test, since nullopt is false and a contained 0 is true. The window's search path probably needs a look so it selects the returned row. A test should loop over several searches, start the button in the opposite state each time, and check that the result is row 0 and the button matches whether the first row has a sound. It should include a case where that row has no sound, so a stale enabled button gets caught.